The printer setup dialog for reports offers a print range ("Stampa intervallo", "Pagine da ... a", "Pagine") and a number of copies. A report run honours neither: it always prints every page, and only once. Users who set a range or several copies get something other than what they asked for. The setup should not offer these choices at all, once its options are opened.

Today PrintSetup shows a plain QPrintDialog. I set PrintToFile on and PrintSelection off, but the print-range group and the copies and collate fields on Qt's "copiesTab" stay visible. The report loop prints pages 1 through PageCount and ignores any range or copy count. The honest fix is to stop offering what isn't honoured. Qt's dialog options don't cover all of this: the range group, odd/even pages for a print-service printer, copies and collate are plain widgets. Qt also re-shows them whenever the dialog is shown and whenever the printer combo ("printers") changes. So I hide them by object name after showEvent and after each currentIndexChanged of that combo, in a small QPrintDialog subclass. Disabling the options once at construction would not hold, because Qt resets them.

The test should open the setup through InPrintSetup and click the options button, the one button in the dialog's direct QDialogButtonBox that is neither OK nor Cancel. It should confirm that copiesTab is visible, so the check isn't passing only because everything is hidden. Then it should confirm that none of gbPrintRange, printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, copies or collate is visible. I check visibility with isVisibleTo on the setup, and compare the list of offending names against an empty vector so that a failure names the fields.